The scanner simulator's command line can only report ranges in millimetres or centimetres. Real scanners can also be set to decimetres, and each reply states its own unit. The simulator also has no way to start in continuous output, where the scanner sends scans on its own. Users want `--units dm` and a way to start the simulator streaming. They also want faults they can inject into the stream: garbage between telegrams, cut-short telegrams, and a stop acknowledged late. With these, the driver's decimetre and streaming paths can be exercised against the simulator.

Today the `--units` handler accepts only "mm" or "cm". On anything else it fails with "takes mm or cm", and otherwise it sets `cl.setup.perMetre` to 100 or 1000. The decoder side is moving away from a bare per-metre number. There is now a `Units` enum with Centimetres, Millimetres and Decimetres, coded as 0, 1 and 2, the same codes the reply's count word carries in bits 14-15. There are also `countsPerMetre` and `unitsName`, and the reply decoder now reads the unit from the reply itself. So the simulator should hold an `lms::Units` in its setup, not a per-metre integer, so that it can put the right code into each count word. That means `cl.setup.units` replaces `perMetre`, and wherever the simulator used `perMetre` it probably needs to call `countsPerMetre` instead. That code still needs a look.

I parse by looping over the three enum values and comparing against `unitsName(u)`. The accepted spellings then come from one place, not from a hand-written chain of string comparisons, and the error text becomes "takes mm, cm or dm". The help text for `--units` spreads over two lines to explain that every reply states its unit.

For streaming I add a `--streaming` switch that sets `cl.setup.streaming`. Its help describes the timing: 75 mirror turns a second, and 1, 2 or 4 turns per scan at 1, 0.5 and 0.25 degrees. When the line is slower, the newest scan is the one sent. Operating mode 0x24 starts streaming and 0x25 ends it. The fault options gain `--stream-garbage-every` and `--stream-cut-every`, both whole numbers from 0 to 1000000, and a `--late-stop-ack` flag.

Tests should check that "dm" is accepted and that a bad value gets the new error text. They should also check that the count word in a streamed reply carries the chosen unit code, and that each stream fault fires on exactly every Nth telegram.